The DirectX check dialog, CheckDx7Frm, has no test. Nothing confirms that the text it shows matches the detected DirectX version. The dialog should be covered for each outcome: detection failed, an older version (8) was found, or version 9 or later is present. Each case should explain the result to the user, so a later change cannot quietly break these messages.

The startup and shutdown test file only runs the real program and checks that it closes cleanly. CheckDx7Frm is never built on its own, so nothing pins down which message it puts in its second Msg1Lbl label. The ZENTAVO_DIRECTX_VERSION environment variable can force the detected version. It is probably meant for exactly this, so I can drive the form through every branch without real DirectX detection. I'd rather use it than stub out the detection code.

I'll add one test that loops over the forced values "0", "8" and "9". For each value it builds a fresh CheckDx7Frm and checks the start of Msg1Lbl[1]'s text, using rfind(prefix, 0) == 0. A prefix check leaves room for any trailing text the form appends. The failure message carries the forced value so a failing case is easy to spot. Each dialog must be constructed after setenv, because the form probably reads the variable in its constructor. The variable is unset at the end so it does not leak into other tests in the same process. The test file also needs to include the CheckDx7Frm header.